Library function steps, including paired sin and cos, cannot read the curve variable through the load-the-variable source that other steps use. When the operand of sin, cos, exp or a similar call is the variable itself, the chain always falls back to reading it as an ordinary cell. Because expressions like sin(x) and cos(x) together are so common, these steps should be able to load the variable as well, with the same results and the same fault reporting as now. This must hold whether or not the variable is already in the register.

Each step in `Walk` is dispatched on an opcode built from a base, a left source, a right source and a target. For library steps the unary sources are only `LeftCell` and `LeftPrevious`, and the paired sin and cos expand `CURVANA_TARGETS` for `LeftCell` alone. In `PrepareChain`, `leftOptions` offers `LeftX` or `LeftXLoad` when the operand is `registerCell`, based only on `loaded`. For a library step neither of those has a matching opcode, so the choice probably drops to the plain cell source. That is correct but slower. It also means the variable-aware path never covers the steps that use the variable most often.

A library step cannot simply read `LeftX`. The body clears `held` and `x` after the call so the compiler keeps nothing in a register across it. So even if the variable was loaded just before, the step has to load it rather than assume it. That settles the approach. I add `LeftXLoad`, and only that, to `CURVANA_LIBRARY_UNARY_SOURCES`. I also give the paired steps their own macro, `CURVANA_PAIRED_STEPS`, which expands `LeftCell` and `LeftXLoad` for both `SinKeepingCosBase` and `CosKeepingSinBase`. I could have added a `LeftX` opcode and relied on `loaded`, but the cleared register would make it read garbage. Keeping the paired steps on the shared unary list would also be wrong, because that list carries `LeftPrevious`. A paired sin or cos must read a cell that no node writes, and the previous result is not such a cell. `KeptPartnerBase` reads no operand and stays on `LeftCell`.

In `PrepareChain`, `leftOptions` has to know whether the step calls the library. So `callsLibrary` must be computed before the lambda is built. With it in place, the register-cell option becomes `LeftXLoad` whenever the step calls the library, even if `loaded` is set. The `KeptPartnerBase` skip moves up with it. The ordering matters because the lambda can only name `callsLibrary` if it is declared before the lambda.

Some edge cases still need a look. I have to confirm that `loaded` is reset after a library step in the rest of `PrepareChain`, so that a later step does not take `LeftX` on the strength of a load the call has since lost. I also have to check that two-operand library functions are unaffected: `CURVANA_LIBRARY_BINARY_SOURCES` stays as it is, so their choice logic must still fall back cleanly when it meets `LeftXLoad`. The new macro needs its `#undef` next to the others.

A test should build chains where sin, cos, a paired sin and cos, and a one-operand function such as exp take the variable directly. It should cover both the case where the variable is already held and where it is not. It should check that the chosen opcode uses `LeftXLoad` for the library steps and that values match direct evaluation, under both `Walk<true>` and `Walk<false>`. It should also check that an input driving the result non-finite still reports the right `errorNode`.